Each control widget built from a dialog template records its identifier in two places: a custom dynamic property and its object name, "control" followed by the id. Only the dynamic property is exposed through a dedicated lookup function. Keep the object name as the single record of a control's identifier, document that naming in the layout header, and retire the duplicate property and its lookup.

Right now LayOutTemplate does two things with each widget CreateWidget returns. It calls setProperty with kControlIdProperty ("topodlgControlId") and the control's id, and it calls setObjectName with "control%1". ControlIdOf reads the property back and returns 0 when the property is missing. That is two sources of truth for the same fact. The object name is the more useful one, because Qt's findChild and the usual tooling already understand names. So I'll drop the property, the constant and ControlIdOf. I'll also extend the header comment on LayOutTemplate to say each widget is named "control" + its identifier, since callers now depend on that naming.

I still need to search the whole project for other callers of ControlIdOf or readers of the "topodlgControlId" property and move them to objectName. The layout test currently checks ControlIdOf(*WidgetOf(built, 1401)) == 1401. It should instead assert that the widget's objectName is "control1401", which pins down the naming rule as the contract.